The view's output tests don't check whether printing and copying reproduce the figure. Today the print test only checks that the PDF isn't blank. It does this by counting dark pixels from a hard-coded pdftoppm path, and it writes fixed-name files into the shared temporary folder and leaves them there. Nothing checks that a printed page, or the copied PDF and SVG, lays the figure out the way the view paints it on screen. A change to text size or layout in one output path would go unnoticed. I want tests that compare those outputs pixel by pixel against what the view shows, and that clean up after themselves.

Right now CopyPutsThreeFormatsAndPrintingKeepsTheLayout prints to a PDF at a fixed name under QDir::temp(). It checks that the file is over 1000 bytes. Then, only if /usr/bin/pdftoppm exists, it rasterises the page at 50 dpi into another fixed-name file and counts pixels with gray below 200, wanting more than 100. That proves only that something was drawn. A page with the wrong font size or a shifted layout passes just as easily. The fixed names also clash between parallel runs and leave files behind. The hard-coded path means machines with pdftoppm somewhere else silently skip the check.

I'll put each test's files in a QTemporaryDir, which removes itself. For the rasteriser I'll use HX_PDFTOPPM from source_paths.h, which the build presumably fills in with the found pdftoppm or leaves empty. That needs a look in the build files. A small helper, renderPdfPage, runs pdftoppm with -singlefile at a given dpi into the folder and returns an ARGB32 image. It returns a null image when there is no rasteriser or the command fails, and the tests then GTEST_SKIP instead of passing quietly. In the existing copy/print test the dark-pixel block goes away, because the new tests cover the content much more strongly. What stays there is the size check and the layout-restoration check.

For printing, I resize the view to 640×480 and grab it as the reference. Then I print with a HighResolution QPrinter and read the paint rect in points. The figure is fitted to the page by width, since A4 is taller than 4:3. So rendering at 72·640/width dpi should make the figure exactly 640 pixels wide. I then crop at the paint rect's top-left converted to pixels. If printOn scales differently, say by height or with some margin, this crop won't line up. That is exactly the kind of failure I want the test to catch.

For copying, I take the mime data's PNG as the reference. I render the SVG with QSvgRenderer onto a white image of the PNG's size. I also write the PDF bytes to a file and rasterise them at 72 dpi, one point per pixel, cropped to the PNG's size. The SVG comparison comes before the PDF one, so a missing rasteriser still leaves the SVG checked.

The comparison uses compareImages from tools/pngdiff_compare.h, with a channel tolerance of 64 and what I take to be a neighbourhood of 1. It reports a differing fraction. Different rasterisers anti-alias text and lines a little differently, so exact equality is hopeless. Text laid out at a different size, though, moves thousands of pixels. So the thresholds are small fractions: under 0.002 for the print (rounding in the dpi and the crop) and under 0.001 for the copies. The print test's failure message carries the counts so a regression can be judged.

Other pieces likely need to line up for these to pass. The test binary must link QtSvg. pdftoppm must be discovered at configure time and passed in as HX_PDFTOPPM. The driver probably needs to cull against the scaled surface when printing and apply figure-font fallbacks consistently. The tests should pin down two things: a printed page matches the on-screen 640×480 figure, and the PNG, SVG and PDF copy formats share one layout.